The pager property store misbehaves when threads overlap. If two threads save it at once, their saves can reach the message in a different order from the one in which they took their values. An older value then overwrites the newer one, and the message no longer matches memory. A reload or save that a Clear or a fresh Attach overtakes also goes wrong: it can bring values from the old message into the new binding, or write old values into the new message. The store should keep the value set last, and a load or save overtaken by a Clear or Attach should fail and leave the store as the Clear or Attach left it.

Save works in three steps. Under valueLock_ it copies the changed values, moves their indices into inFlight_ and clears changed_. It then drops that lock and takes messageLock_ to call WriteToMessage. Finally it takes valueLock_ again to settle inFlight_ and writtenAt_. Load reads the message under messageLock_ and then merges what it read under valueLock_. Each gap between the locks is a window. Two saves can take their values in one order and then queue for messageLock_ in the other, so the save holding the older value writes last. A ClearHeld, run by Clear or Attach, can also happen inside a window. Nothing records that it did, so the rest of the load or save carries on against a store that has been reset or rebound.

For the ordering problem, I want to number saves in the order they take their values. That number comes from a new counter, saves_, incremented under valueLock_ at the point where changed_ is cleared. Under messageLock_ I keep writtenBySave_, which maps each index to the number of the save that last wrote it. When a save reaches the message, it writes only the indices whose recorded number is missing or smaller than its own. It records its number for those indices only if the write returns S_OK. If every index has already been written by a later save, it skips WriteToMessage and treats the result as S_OK, so the final step still clears its in-flight entries. I prefer this to holding messageLock_ across the whole save. Doing that would nest the two locks, and the design deliberately lets a reload run while a save waits.

For Clear and Attach, I use a generation count, binding_, which ClearHeld increments. Load captures it under messageLock_ before reading. Save captures it under valueLock_ when it takes its values. On the second lock each compares the captured value with the current one. A Load that finds them different frees what it read and returns E_FAIL without merging anything. A Save that finds them different skips the write. Its final step also clears its index set, because ClearHeld has already wiped inFlight_ and changed_, so there is nothing to settle or put back. The header comment says binding_ and the tag lists are read under either lock and written under both. That is why ClearHeld has to run with both locks held, and I should confirm that Clear and Attach do so. ClearHeld also has to empty writtenBySave_, because save numbers from an ended binding say nothing about the new message.

In the edge cases, the save path that returns early on an empty changed_ never takes a number, which is correct. When an overtaken save skips its write, hr appears to keep the value it was set to before the message step, so I need to check what it starts at. That decides whether such a save reports success and bumps messageWrites_. The header documents that an overtaken save fails, so hr probably has to start at a failure code.

The header comment should describe both guarantees: a value is never written over one that a later-taken save already wrote, and an overtaken load or save fails. The new members need comments saying which lock guards each.

For tests, one should have two threads take turns setting and saving a single value while a third reloads, checking after each run that the message holds the value set last. Another should hold a reload after it has read the message, run a close during that hold, and confirm that the closed object holds no value. Both should run under ThreadSanitizer.